The collector answers search-ad requests on "/api/v1/" and serves remote values and configs. It has no endpoint for the SDK's experiments request, so a POST to "/sdk-exp" falls through to the generic "nothing here" 404 handler. The SDK under test therefore never receives experiment assignments. The collector should answer that request with a reply taken from a file the user supplies, the same way remote values and search-ad replies work now. If that file is configured but cannot be read, startup should fail up front rather than mid-run.

Today CollectorService::State builds a BatchEndpoint-style handler for batches, plus ConfigEndpoint, RemoteValuesEndpoint and SearchAdEndpoint. RemoteValuesEndpoint and SearchAdEndpoint each take an optional path from CollectorOptions and the printer. Routes are registered on the httplib::Server through the shared handler wrapper, and anything unmatched hits nothingHere. checkOptions already calls checkReadable for the remote-values and search-ad paths, so a bad path fails before the server starts.

The cleanest fit is an experiments endpoint that copies the SearchAdEndpoint pattern. It is constructed from options.experimentsPath and the printer, stored as a member next to searchAds, and wired into the initializer list in member order so construction stays in the declared sequence. I register a POST route for "/sdk-exp" that delegates to its handle(exchange), and I add a matching checkReadable call in checkOptions. I could fold experiments into RemoteValuesEndpoint or SearchAdEndpoint, but keeping each canned reply in its own class keeps the route-to-file mapping obvious and matches how the file is already organised. Registering the route before nothingHere matters, because that fallback should only catch paths nobody claims.

Beyond this file, I need the new header and source for the endpoint, an experimentsPath option with its command-line flag, and build-file entries. I should probably check what the endpoint does when no path is given; most likely it mirrors searchAds behaviour and logs or 404s. Tests should cover three cases: a POST to "/sdk-exp" returns the file contents, an unreadable configured path makes checkOptions throw, and an unset path still lets startup proceed.